A saved SVG names just one font family. A viewer that lacks that font draws the text in its own default face, so the text can look nothing like the window. The export should name the family actually drawn first, followed by sensible fallbacks, so the text stays readable and close to the original anywhere.

`SavedSvgNamesAFontThatExists` reads the chosen file and matches `font-family="([^"]+)"`. It then checks that the whole captured attribute value is one of `QFontDatabase::families()`. Once the exporter writes a list, that capture becomes the full list, which is not a family name, so the test would fail. The list has quoted names and fallbacks, and the apostrophes probably come out escaped as `&apos;`. What the test should still guard is that the family actually drawn, the first in the list, exists on this machine.

So I anchor the pattern on the leading `&apos;` and capture up to the next `&`. That yields the first quoted name and ignores the fallbacks. The fallbacks may be generic keywords that are not in the font database anyway. A family name containing `&` would not match there at all, since the capture cannot cross an `&` and must end at `&apos;`, but that seems unlikely for installed fonts. I add a comment saying the capture is the first family, the one drawn. The failure message still prints the SVG or the captured name.